Saving the custom domain mappings is not all-or-nothing. When a write fails part-way, the file can end up holding some new mappings next to the old count, or the old count over a half-rewritten list. The next read then sees mappings nobody saved. A failed save should leave the previous mappings exactly as they were, and any other sections and keys in the file should survive a save. Separately, a mapping whose computer part is not a name any computer could have is accepted today. It should be refused with the same message used wherever the site's computers are named.

Today `CustomDomainsFile::Save` writes through `file_` straight into the live INI. It calls `WriteString` once for each `ComputerN` key under `kComputers`, then writes `kNumComputers` under `kGeneral`, and returns at the first failure. Each call is its own update of the file. So an error after, say, the third key leaves three new entries on disk with the old count still in place. The file then reads back as a mixture of the old and new lists.

I want the whole save to land at once, as a single replacement. The syslog device writer and the backup file are moving to shared aside helpers, and I'll use the same ones here for consistency. I can't use `WriteFileAside` with freshly built bytes, though. This is a profile file, and the profile functions leave its other sections, and any keys numbered above the new count, where they are. Building the file anew would drop those. So I copy the existing file to `platform::AsidePath(target)` first, with the target taken from `file_.ResolvedPath()`. I point a second `PrivateProfile` at the copy, write every mapping and the count there, and then `CommitFileAside` renames the copy over the target. Before copying, I remove any aside file left behind by an earlier run. If the target does not exist yet, I skip the copy and the profile writes create the aside file from nothing. If the copy or any write fails, `DiscardFileAside` cleans up and the old file is left as it was. The loop stops writing after the first failure. A failure at commit adds `Win32ErrorName` to the usual "cannot be written" text, so the user has something to go on.

For validation, `MappingProblem` should also refuse any computer for which `platform::IsNamedComputer` is false, returning `InvalidComputerNameText`. The computers of a custom domain are read as the site's computers, and the log editor is switching to the same check in place of its plain emptiness test. Whether every caller already routes mappings through `MappingProblem` before saving still needs a look.

Tests should cover these cases. A save that cannot write leaves the old file's bytes unchanged and no aside file behind, which cannot be forced by putting an empty directory at the aside path as the backup test does, since the save removes whatever is at that path before copying. A successful save keeps unrelated sections. Saving into a missing file works. A mapping with an invalid computer name is refused with the shared message.